The editor's notice box (title, message line and a "Click here to close" hint) is always drawn at its full designed width, whatever the size of the host window. When the window is narrower than that, the box runs past the right edge: the border, title and hint are cut off, and part of the click-to-close area lies outside the window. The notice should fit inside narrow windows with a small margin on each side, down to a sensible minimum width. Wide windows should keep the designed width, and the box should stay centred.

Right now `showNotice` sizes the notice from the fixed constant `kNoticeWidth` (340 logical units), scaled by `zoom`. It centres the box with `std::max(0, (windowWidth - width) / 2)`. That clamp only keeps the left edge from going negative. If the window is narrower than `340 * zoom`, the box starts at x = 0 and spills off the right side. `drawNotice` then builds its canvas and every rectangle from the same constant: the border fill, the title bar, the body, and the three text lines. So the drawing ignores the window too.

My fix is to compute a logical width once per `showNotice` call. I take the window width divided by `zoom`, less a margin of `2 * kNoticeTop` on the sides, and clamp it between a new minimum of 160 and the existing 340. I store it in a new `float noticeWidth_` member, declared next to `noticeArea_`, and derive the pixel width in `noticeArea_` from it. Using `kNoticeTop` as the side margin keeps the gap from the sides equal to the gap above the box, so the box doesn't sit flush against the window edges.

I store the width rather than recompute it in `drawNotice` because `drawNotice` only receives `zoom` and the font folder, not the window width. Keeping one value also means the pixel area used for hit-testing and the canvas AGG draws into cannot disagree. Every rectangle in `drawNotice` that used `kNoticeWidth` switches to `noticeWidth_`. The layout then stays proportional: text rects keep `kMargin` on both sides, fills keep `kBorder`, and the hint stays right-aligned. The height stays `kNoticeHeight`, since the text is single-line and clipped anyway.

Some edge cases need care. The division happens after the existing fallback that resets `zoom` to 1.0f, so it runs on the corrected value. The division is in float because `zoom` is a float. `std::clamp` requires its lower bound not to exceed its upper bound, and 160 ≤ 340 holds. I need to check that `<algorithm>` is included, though `std::max` is already used here. For a window below the minimum, the box is still 160 wide and overflows; the `std::max(0, …)` keeps it anchored at the left. That is an accepted floor, because narrower text would be unreadable anyway. `noticeWidth_` defaults to 0, so `drawNotice` must only run after `showNotice`. That is probably already the case, since it is drawn only while the notice is up, but I should confirm the call order.

A test should cover four cases. A wide window should give a notice area exactly `340 * zoom` wide and centred. A window narrower than the designed width should give an area whose left and right edges fall inside the window with the margin kept. A very narrow window should bottom out at the minimum. A zoom other than 1 should show the margin scales with zoom. The new X11 display tests could also check that clicking the visible hint area still dismisses the notice in a small host window.